Replaying a flight whose timeline starts between two whole milliseconds and writing an animation goes wrong: the first frame, timed to the millisecond, lands a hair before the start. That frame should show what the first cycle drew, and no frame should be lost.

Right now cycle_at_or_before floors (t − start) × rate plus kSlack and casts the result straight to std::uint64_t. Its comment says t is never before the start. But an animation frame's time is taken to the millisecond, so with a start at 0.0004 the first frame sits at 0, just before the start. When kSlack cannot absorb that gap, the floor is negative. Converting a negative double to an unsigned integer is undefined, and in practice it probably yields a huge cycle index instead of the first cycle.

I could clamp t to the start at every caller. It is simpler to give this function the same contract its neighbour already has, where a time before the start means cycle 0. So I keep the floor in a double and return 0 whenever it is at or below zero. A cast only happens for positive values, and an exact zero still maps to cycle 0. The comment should say why such times occur.

A CLI test should pin this down. It replays a timeline starting at 0.0004 with --animation at 5 fps. It expects "20 frames at 5 per second (2 distinct)" and that webpmux reports 2 frames.